When a virtual CD list is loaded while some of its sound files are unreachable, for example on a drive that is not mounted, those entries silently vanish. The next save then loses them for good. They should instead stay in the list in their place, be recognisable as missing, and be skipped quietly when played, but work again once the file is back. Adding or tagging should also refuse what is not a regular sound file: folders, devices, pipes (which hang the program), and names with control characters, which the list file cannot store. Very long track lengths must not corrupt the track times.

Today `Load` keeps a record only if `wxFileExists` finds its file. Everything else is dropped before it reaches `m_TrackList`, so a list saved after loading it with a drive unplugged is silently shorter. The fix I want is to keep every record and give `CVirtualCDItem` a flag, `m_bMissing`, set from the same existence check. The progress dialog should still show each name. The order and the saved text then stay exactly as they were read. The header needs `IsTrackMissing` and `GetMissingFiles` so the view can mark such rows and tell the user which files were not found. The commands class gets a helper that formats that list for a message box, capped at a given number of names and followed by a count of the rest.

Playing is where a missing entry matters. `Play` currently calls `Open` on the file and shows `kCannotOpenSoundFile` when that fails. For an entry already known to be missing, that box would be noise, because the user has already been told. So before opening I re-check a missing entry, since the drive may have come back, and clear the flag if the file is there. While the flag stays set I skip `Open` and show no message. `SetVirtualCD` is still called on the fresh `CAudorin`. I still need to confirm that the player really moves past an engine that never opened, instead of stalling.

I route the existence check through one small helper rather than calling `wxFileExists` in several places. The point is the intent: only a plain file counts. A folder is no sound file, and opening a FIFO blocks until some writer appears. I rely on `wxFileExists` answering false for directories and special files, which is probably true on the platforms we build for, and a test with a folder and a FIFO should pin that down. `AddFile` and the tag writer in `SetText` both open the path through `CAudorin`, so both get this guard first. `AddFile` additionally rejects names containing a character below 0x20 or 0x7F, because a record is one `KEY=value` line and such a name would not survive a save and reload.

The list reader has the same pipe problem. It uses `wxFFile` with "rb", which blocks on a FIFO and reads anything, including `/dev/zero`. I plan to open it with `O_NONBLOCK`, `fstat` the open descriptor, demand `S_ISREG` and a size no larger than `kMaxFileBytes`, and read exactly that many bytes. This way the checked file is the file that is read. Negative or huge `LENGTH` values are clamped to 0 and `INT32_MAX` there, since play positions are signed 32-bit milliseconds.

Clamping each length is not enough, because the running `sum` in `RecalcTrackTimes` can still pass the limit or wrap. There I cut each `m_Length` to `kMaxTimeLineMS - sum`. `sum` can never exceed that constant, so the subtraction cannot underflow, and later tracks simply get length zero at the end of the time line. This also covers lengths reported by an engine, not only lengths read from a file.

The tests should cover the following. Loading a list with an absent path, a folder and a FIFO keeps all six entries, flags exactly those three, and returns them in list order from `GetMissingFiles`. Saving again reproduces the file byte for byte. The existing table case for a missing sound file now expects three tracks instead of two. `Load` refuses an oversized sparse file, a FIFO, a folder and `/dev/zero`, and leaves the current list untouched. `AddFile` rejects pipes, folders and control characters. Oversized lengths give ascending starts with no wrap.